When a file operation fails with an errno that has no dedicated mapping, such as EIO or EISDIR, the error text is only a bare "I/O error N", which tells the user nothing. The message should instead give the system's own description of the failure, in English like every other message of the program, no matter what locale is active.

Today `EInOutError::fromErrno` maps a few errnos to fixed codes and messages. Everything else falls to the default branch, which keeps the errno as the code and builds the text with `GenericMessage(error)`. The code is kept on purpose, even though EIO is 5 and so collides with the access-denied code. But the message carries no information. I want the system's description there. Plain `strerror` follows the locale, and the locale the toolkit sets would make this one message non-English. So I use `strerrordesc_np`, which gives the untranslated text, and I add `<cstring>`.

`strerrordesc_np` returns null for unknown numbers, so in that case I fall back to `GenericMessage`. The test table should pin down EIO as "Input/output error", EISDIR as "Is a directory", and an unknown value like 4096 still as "I/O error 4096". The new read-limit check in the line reader throws EIO. Its test can then expect "Input/output error" as the message.